The command-line `import-check` prints only totals: records, taken, skipped, left out. That is not enough for a spreadsheet's comma file with quotes. It does not say which lines changed on the way in. It does not say which lines were refused, or why. A value like `4,41E+11` comes from a phone number a spreadsheet turned into exponent form, and its lost digits cannot be recovered. The tool should run the same import the window runs, with the settings the window's dialog would propose for the file. It should report a "taken changed" count and then print one row per affected line with the line number, the outcome and the reason. `--json` should carry the same data, and `--quiet` should keep just the counts.

Today the tool's import check ends in a block of counts followed, in JSON, by a list of messages. The import itself now probably fills a report of what happened to each line. Each row has a line, an outcome and a reason, turned into text by helpers such as `LineOutcomeText` and `ReportReasonText`. The window shows this report after an import. The command line should use the same path and the same texts. It should not have its own wording, or the two would drift apart. The options also matter. The dialog now opens with "Virgola" chosen when the first line has ',' but no ';'. The CLI should take that same proposal instead of assuming ';', or a spreadsheet file would split wrongly and every line would look broken.

The text output keeps the existing count lines and adds "taken changed" between "taken" and "skipped". One indented, tab-separated row follows for each line that was skipped or changed; lines taken as they stand get no row. A phone number in exponent form is never taken, in any file, with the text "in forma esponenziale: le cifre perse non sono recuperabili". A number that had to be cleaned up, such as `+39 023` becoming `39023`, is taken with a row showing both forms. `--quiet` drops the rows but leaves all five count lines. JSON gets `takenChanged` and a `rows` array, with `line` and `outcome` on each element.

The test writes a comma file with CRLF endings. It has a quoted name containing a comma, a quoted exponent number and a phone number with spaces and a plus sign. It pins the exact text output, the JSON `takenChanged` count and first row, and the quiet output. Line numbers count the heading as line 1, so the rows are numbered 3 and 4 while the exit code stays at the all-done value.